Drawing a large batch of line segments (gfx_segments and gfx_shaded_segments) runs on a single thread. Big batches of thousands of lines are slow to draw, even when every line is the same colour and the order they are drawn in cannot affect the result. When they are all one colour, large batches should be drawn faster, using a second thread. The final picture, current position, line style and status must stay exactly what one call per segment would produce.

Today raster_line writes each pixel with a plain store and grows a PixelBox. A PixelBox starts as x0 = 1, x1 = 0 and checks empty() on every add(). I want large single-colour batches split into chunks drawn by two threads. The pixels may then be written at the same moment by both threads. For that I need a line entry point that stores each pixel as a relaxed atomic word: raster_line_shared, with no joint skip. On the usual processors that is the same single store, and because every segment has one colour, whichever thread writes last gives the same pixel. Different colours are not like that: where lines cross, the later one must be on top. So shaded or mixed batches stay on one thread, in order. Each worker keeps its own dirty box, and the two boxes are merged afterwards.

Because add() now runs on the hot path of every line in two places, I want to drop its empty() branch. Starting from int max/min gives reversed bounds, and plain min/max then works on the first pixel too. empty() still reads true until a pixel is added, since x0 > x1. I still need to check whether any other code builds a PixelBox, reads its fields directly, or assumes the old 1/0 values; that needs a look. A test should compare batches against per-segment calls. It should cover counts on both sides of the two-thread threshold, dashed and dotted styles, lines that leave the window, refused non-finite ends (including the last one), and shaded batches.